Turning input-method text into WM_IME_CHAR codes (one per character, a GBK byte or lead << 8 | trail) only exists inside the GTK back end and relies on GLib. Other back ends and tests need the same conversion without GTK, so it can be exercised headlessly.

Today the GTK back end's deliverText walks the committed UTF-8 with g_utf8_next_char and converts each character with CCodeLib::Utf8ToAnsi. An empty result is skipped. Otherwise the first byte becomes the code, and if there are two or more bytes the second is folded in as the trail. Because that walk is GLib-bound, nothing outside GTK can produce these codes. I want a plain platform function, declared in the platform header, that returns the codes as a vector. deliverText then just loops over it and calls DeliverInput. The header comment should note that a character GBK lacks comes through as "?". That is probably what Utf8ToAnsi yields, which still needs a check.

Without GLib I split the UTF-8 myself from the lead byte: under 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. A stray continuation or invalid lead is taken as one byte, and the length is clamped to what remains, so truncated input cannot overrun. I also only fold a trail byte in when the lead is at least 0x81, which is the GBK lead range. A multi-byte result with a lower first byte then keeps just that byte instead of forming a bogus pair. Tests should pin down ASCII, a two-byte GBK character, a character GBK lacks, a truncated tail, and empty input. Separately, the GTK window should grab focus on its drawing area, so keys arrive before a child takes focus.